The UI test suites have grown repetitive. Several files each declare their own throwaway DNS-SD service browser fake for the speaker browser. Some behaviours are split across separate tests that each repeat the same setup. The app delegate test also keeps a pointer to its application object and an include it does not need.

I want these tests tightened: one shared fake service browser used everywhere, closely related checks folded into single scenarios, and dead scaffolding dropped. Coverage must stay the same, so that the suites are shorter, read as stories, and a change to the browser interface means editing only one fake.

Right now the app delegate test defines a private QuietServiceBrowser whose browse does nothing. The controller model test has its own ScriptedServiceBrowser that keeps the handlers so the test can drive them. Both exist only to satisfy the ServiceBrowser interface for SpeakerBrowser. I'll replace both with one fake in the speaker_browser test support and include it from each file. A fake that probably records its handlers serves both cases: the delegate test never fires them, and the list model test does. Keeping a quiet variant beside it would just put the duplication back.

In the delegate test, onboarding is currently split into two tests. One covers first launch: a visible 400 by 500 onboarding window, and quitOnLastWindowClosed is off. The other sets "onboarded" to "true" in preferences and expects no onboarding window. I'll merge them into one story. It launches once and checks the window, then sets the preference, builds a second delegate, launches again and expects onboardingWindow() to be null. This means make() is now called twice in one test. So make() has to reset the existing delegate before it builds a new controller and delegate. That way the first delegate and its windows are torn down first, and two delegates never live side by side. I'd rather handle this in make() than in the test body, because any future test that calls make() twice gets it for free.

The static app pointer is only written in SetUpTestSuite, so I'll just construct the QApplication and drop the member. I should still check nothing else in the file reads it. The QQuickItem include looks unused now that the checks go through window size and visibility; if the build complains, I'll put it back.

The same tidying applies next door, though only the shared fake really ties those files together. The volume-figure table test in the controller model test gets folded into the notification test as a mute round trip: "Silencio" with the slash symbol, then back to "50 %" with the wave symbol. The login-items tests get merged, and the route list rows become plain strings. For this file, the merged test must still pin the first-launch window, its size and visibility, the quit-on-close setting, and that a later launch with the preference set opens nothing.